An export checks that each value a foreign program stored in SQLite fits the column's exact-number type. A value with digits past the 38 decimals any scale can reach gets through: 1e-39, -1e-300, the double 4.9e-324, or the text '1E-45' stored as a blob. Read to 38 decimals, these become 0, which fits, so the export sends a number that was never stored. Such values should be refused like any other value that does not fit. Where it helps, the refusal should name the stored value as written, for example '1e-39'. Trailing zeros past 38 decimals, as in 1.0000…0000, are not a loss and should still export as 1.

The export's fit check probably reads the stored value into a decimal that holds at most 38 fractional digits, rounding on the way in, and only then asks whether the column's scale holds it. That order is the bug. Anything nonzero beyond the 38th decimal, with nothing before it, rounds to exactly 0, and 0 fits every scale. The same applies to a value like 1.0000000000000000000000000000000000000001: it rounds to 1 and passes, though it is not 1. Cases such as 0.1000000000000001 are already refused, because their extra digit lies inside the 38 and the scale check sees it.

I don't want to just widen the intermediate decimal. Doubles reach about 1e-324, so no fixed width is enough. The check has to look at the exact stored value before any rounding: the exact binary value of a REAL, or the digit string of TEXT or a BLOB. It refuses if any nonzero digit lies past the column's scale, and only then converts. Trailing zeros past the 38th place must not count as a loss, so the blob with forty zero decimals still exports as "1". Exponent forms such as '1E-45' inside a blob need the same exact reading as plain decimals. Negative values and subnormal doubles are the other edges.

The test gains cases in the existing table for all of these, each but the all-zero blob expected to be refused with the column and row named, as the current cases are. I add an optional shown field. Where it is set, the error must also contain the stored value quoted as SQLite holds it, such as '1e-39' and '-1e-300'. That pins down that the refusal names the real stored value and not the rounded 0. The all-zero blob case pins the accepting side, so the fix does not refuse values whose extra digits are only zeros.